When the station is started from the desktop with no station folder given, and the operator makes a new station in a folder of their own choosing, the next plain start forgets it. The window looks in the default per-user folder again, finds nothing there, and offers a first start once more. The folder where the window made a station should be used on later window starts that name no folder. This should last only while that folder still holds a station. Serve, scan and import should keep their present defaults.

Today chooseStation picks the folder in a fixed order. First comes --station-dir, then TARVINEX_STATION_DIR, then a Tarvinex.ini beside the program. After that it uses the service's folder for serve, and otherwise the XDG data home folder. FirstStart::offer lets the operator either take the given folder or pick another one through chooseFolder, and it makes the station wherever they choose. Nothing records that choice. The desktop entry names no folder, so the next start falls through to the data home again and the offer repeats.

The fix is to have FirstStart::offer write down the folder it made, in a small file under the XDG config home. chooseStation then reads it back only for Process::Window, after the service case and before the per-user default. I keep it to the window because only the window made that station, and scan and import should not start quietly following a desktop choice. If the write fails, the station itself is still good, so the information message gains a line saying the folder could not be recorded, and the result is not a failure. The StationChoice line should name the remembered file, so the operator can see where the folder came from. The help text and the header comments for chooseStation and offer need matching words.

Edge cases matter here. A declined offer must write nothing. If the remembered folder no longer holds a station, for example its settings file is gone, reading it should give nothing, and the window falls back to the data home folder. Otherwise a stale entry would point at an empty place forever.

The test in firstStartMakesAStationThatRuns sets XDG_CONFIG_HOME to its temp directory and unsets TARVINEX_STATION_DIR. It checks that declining leaves no remembered file. It then has the operator choose their own folder rather than the fallback, and checks that the next window choice is that folder and that its line names the remembered file. It also checks that Scan still gets the fallback. Finally, it removes the settings file and checks that the window choice returns to the fallback.